When a whole project is copied into the crash snapshot, each step takes a fixed number of movies no matter how many thumbnails they hold. Movies with many thumbnails can make one step stall the project's thread. Each step should stay short, whatever the thumbnail counts.

HandOver builds a job from the dirty movies, then takes up to kMoviesPerStep movies off the back of toCopy_. A movie removed in the meantime is skipped. The cap only counts movies, but copying a movie's thumbnail entries is most of what a step costs. So a step of movies full of thumbnails can take far longer than one of bare movies. I'll keep the movie cap and add a second cap, kThumbnailsPerStep at 2000, and count movie->images.size() for each copied movie. The loop stops once the running total reaches that cap. The check comes before each movie is taken, so a step can go past the cap by one movie. That is fine, and it means a single huge movie still gets copied rather than stalling.

The class comment needs updating to describe this. For the test, I'll use five movies of kThumbnailsPerStep/2 thumbnails each. That should give three handovers: two movies, two movies, then one. The flushed snapshot must still match project.FileText().